The source tree's formatting has drifted from the project's style, and it shows in this bin-rules file as well as elsewhere. Project includes are not in alphabetical order: "foundation/data/employee.h" comes before "foundation/base/messages.h". Several early-return guards put the condition and the return on one line. Bring the file into line with the common layout used across the tree, so diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

The file covers bin rules. BinParagraphOnKey returns two characters from position 4 when the text is longer than 6, and otherwise nullopt. TBinRules::Read returns nullopt when the query finds no row. MayModify returns true when EmplRights.CanModify is nonzero. Remove asks ConfirmYesNo before deleting. All of these write the guard and its return on a single line. The project includes are also out of order, with foundation/data ahead of foundation/base. Sibling files show the same drift: out-of-order includes, one-line ifs, and access specifiers that are not indented. So I am applying the shared formatter style, not making a local tweak.

I follow the rules the formatter enforces everywhere. Every single-statement if body goes on its own indented line, still without braces. Includes within the project block are sorted alphabetically, which moves messages.h ahead of employee.h. I am not adding braces or reworking the guards, even though the bodies are trivial. That would go beyond what the formatter produces and would make the files disagree again on the next automated run.

Nothing semantic may move. Conditions, return values, the Bulgarian message strings, and the SQL text all stay exactly the same. Reordering the includes is harmless only if each header includes what it needs. employee.h now comes after messages.h, so a hidden dependency of messages.h on employee.h would now show up. Still, a full build of the project is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.